Going Back from the display must never put the closing screen up, not even for an instant. Some window managers handle the map request after the unmap and leave it showing. Today this only works through a special Back mode that the leaving step has to check, which is easy to break.

Right now goBack shows the idle state, sets goingBack_, calls unloadDisplay and clears the flag. The unload runs leavingStep, and leavingStep skips showNagScreen while quitting_ or goingBack_ is set. The flag exists only so that one caller can keep leavingStep quiet. Every path into leavingStep has to respect it, and it must be reset correctly. I would rather not have the leaving step run at all on Back. So goBack releases display_ directly and then does bringForward and hideNagScreen as before. Before I drop the unloadDisplay call, I still need to check that it does nothing beyond releasing the slot and running the leaving step. Otherwise that extra work has to move into goBack.

With that done, leavingStep only checks quitting_, and the goingBack_ member leaves the header. A test should pin down that Back never maps the closing screen. It should also check that the display slot is empty afterwards, the closing screen ends loaded and hidden, and the main window comes forward. Quitting must still show nothing.